Every test that reads the real browser cache samples works out its own path to the samples folder and its own skip check. The paths agree, but the checks use different calls and different messages. I want one shared way for tests to find the samples and skip when they are missing, so these tests behave the same everywhere. The cache-writing helpers should also be reachable from outside the test support folder.

In this body-files test, the real-data case builds the path from TESSALY_SHARED_DIR plus "/realdata". It skips with GTEST_SKIP when QFileInfo says that path is not a directory. The other real-data tests repeat this. One uses a local realDataDir function and a SKIP_WITHOUT_REAL_DATA macro. Others use QDir::exists. A GUI test uses QSKIP inside initTestCase. I am moving this into a shared support header that offers realDataFolder and TESSALY_SKIP_WITHOUT_REAL_DATA, and in the GUI test hasRealData with exitWithoutRealData, so there is one definition of the folder and of the skip rule. For now I leave records-expected.tsv as a path the test joins onto the folder itself.

The record builder is moving from support into a cachewriter module with its own namespace. So this file needs the new include and a using directive for tessaly::cachewriter. The other builder users need the same. The test should still skip cleanly when the folder is absent, and when it is present it should still compare every exported body byte for byte.